read_file_head refuses any path that is not a regular file, the same way read_file and read_text_file do. That guard exists because whole-file reads of devices or FIFOs may never end. A head read is bounded, though, so refusing it only blocks useful cases such as sniffing the first bytes of /dev/urandom or a FIFO. read_file_head should accept any file but a directory. The whole-file readers should keep refusing special files.

Today every reader goes through open_regular_file. It opens with O_NONBLOCK, fstats, returns EISDIR for directories and "not a regular file" for anything else that is not S_ISREG. It passes the reported size on to read_from_start. That size, or kUnsizedFileLimit when it is 0, caps whole reads. The blanket refusal is only needed where the read has no caller bound. A head read already stops at its limit, so there it costs function for nothing. Rather than give read_file_head its own open path, I will give the one helper a regular_only flag and thread it through read_from_start. Whole-file readers pass true, the head reader passes false. Directories stay refused in both cases.

For a non-regular file the reported size means nothing, so I return 0. read_from_start then presumably bounds by the caller's limit. O_NONBLOCK still matters for the open itself, so a FIFO without a writer does not hang. After that I clear the flag with fcntl so reads block normally and do not fail with EAGAIN. With no writer, the read sees end of file and returns empty. The test should check that read_file and read_text_file still refuse /dev/zero, /dev/urandom and a FIFO. It should also pin that read_file_head of 4 returns four NUL bytes from /dev/zero, four bytes from /dev/urandom, and an empty string from the writerless FIFO.